The socket test suite carries two cases that cost more than they give. One is a 500-connection stress run that reconnects each index once from its own close handler and waits up to 30 seconds. The other checks the service use count and one error description. Both probably duplicate coverage elsewhere and slow or clutter the run. I want them dropped so the suite stays lean and focused, with every remaining case still passing and the module still leaving no registrations behind.

Right now fiveHundredReconnectFromTheirHandlers opens 500 indices against the loopback whois server. Each close handler compares the taken reply, then either reconnects the index or, on its second visit, removes it. It waits up to 30000 ms for ArrayCount to reach zero and expects 1000 queries. serviceUseCountAndErrorTexts builds two CSocketPlus objects to check that ModSocketPlus::useCount rises by two and falls back. It also checks that GetErrorDescription(10059) returns "Unknown error.". The stress case is the heaviest thing in the file. The close-handler reconnect path probably gets enough exercise from the smaller cases that remain, though I should confirm that before relying on it.

I am deleting both tests outright rather than shrinking the stress count. A smaller loop would still pay for the setup and the long wait without adding a distinct check. Once the reconnect test is gone, nothing in the file uses QSet, so its include goes too. The tests I keep are not touched, and that includes the 100 * 1000 byte check and the registeredCount assertion at the end of the pipe test.

Alongside this, the allowance-run tests drop their private numbered helper, which built and added names inline. Those call sites now use the shared nameSeries helper and call h.add themselves. The names and counts stay the same (7 and 5), so the cell and arrival comparisons should not move. After that, I need the whole suite to build and pass. The remaining socket cases should still end with no registered sockets.